Reading the notes of a data set fetches every FVALUE as a blob. Each blob read costs the server two round trips, so loading notes is slow when the database is remote. I want the note values to come back with their rows when they fit, and to fall back to blob reads only when one is too long. Values have to read back exactly as before, whether short, long, or null.

Today ReadNotes runs one query selecting FVALUE straight from KESSAN_CHUKIHYO_RENDO, so every row's value arrives as a blob. I plan to split the work into a ReadNotesFrom(inRows) pass. The first pass selects FVALUE cast to a VARCHAR of 4000 octets when OCTET_LENGTH is at most that, plus a FVALUE_LONG flag for longer values. I tag the column with SetTextSource so it probably decodes the way the blob column does. If any row is flagged, I close the query, commit, clear Count and Entries, and rerun the old blob query.

I could have read just the long values as blobs, but a second whole pass is simpler and keeps the row order and catalogue matching in one place. A missing table still returns true, so the fallback doesn't run on it. The test has to pin down three things. A mixed Japanese value with CR/LF and markup must survive. A null amount must still read as an empty string. And the same set must read identically when its first value is 2100 "漢" characters, 4,200 bytes on the wire, just over the limit, which forces the blob path for all rows.